The pre-parse check on untrusted XML lets through text that is not valid UTF-8. It also misses a DTD or entity declaration that sits inside a comment, CDATA section, processing instruction, or after the root. Bytes JUCE cannot read should be refused, and declarations refused wherever they appear. The header comment should say so.

Today the Scanner walks the bytes once. It refuses any "<!" markup other than a comment or CDATA section that it meets in the element stream as a markup declaration. But it skips comment and CDATA bodies unexamined, and it returns nullptr as soon as the root closes, so whatever follows is never looked at. Malformed UTF-8 is not checked at all, though JUCE's decoding can overrun on it. I will keep a single pass rather than add a separate validity sweep. Along that pass I check every byte sequence. The loop that skips comment or CDATA bodies reports declarations it finds inside. After the root, a new skipRest does the same.

The namespace's documentation comment describes this check, so it has to change to mention the one linear pass and the UTF-8 requirement. Tests should pin down several cases: a declaration, in any case, inside CDATA, inside an instruction, and after the root; stray, overlong-range, beyond-U+10FFFF and five-byte sequences; and agreement with CharPointer_UTF8::isValidString over random byte runs.